Two child-window tests are still switched off. One checks that every child window opens inside the main workspace, fully in view, and never smaller than its content needs. It was disabled because the order window opened slightly narrower than its content. The other checks that showing a closed order again opens that order. It was disabled because its fixture's order was refused on save. Both should run again. I also want a way to get a picture of the main window with each child just opened, so texts, numbers, dates and clipped parts can be checked by eye. Pictures should only be taken when a screenshot directory is given.

Today the workspace test is marked DISABLED_. Its comment says the order window opens 4 px narrower than its content needs. The test goes through everyChild(), opens each one, and requires the content to be at least its minimumSizeHint in both width and height. I am relying on the order frame now being sized with its real margins. I still need to confirm that by running the test rather than assuming it. If it passes, I drop the prefix and the stale comment. The assertions stay as they are, because they are exactly what should be pinned down.

The closed-order test was disabled, its comment says, because the save was refused. The order form takes its car number from the combo, and the test types "К001КК". Nothing in the fixture links that car to a recorder, so the save probably has nothing to accept. I will add a T_Registrators row with a serial and CarNumber 'К001КК' before opening the new order. That makes the fixture hold data the save accepts. It is better than loosening the save's checks just for the test. I will also attach shown().join(" | ") to the SaveOrderCommand assertion. If the save is refused again, the message boxes it raised will appear in the failure output instead of a bare false.

For the pictures, I will add a separate test rather than putting shots into the layout test, so layout checks never depend on image output. It skips with "KEM_SCREENSHOT_DIR not set" when ScreenshotDir() is empty, and the shooting helper comes from a shared test header. Each child is opened on the same main window and shot at its opening size. Names are numbered with two digits plus the child's name, so the files sort in the same order as everyChild().

Edge cases matter because the children share one main window. Each child has to be gone before the next opens, or later shots would show stacked frames. For an order window I clear the modified flag first, so closing does not stop on a save question. Then I close the frame found through frameOf and flush DeferredDelete events, so the frame is really destroyed before the next iteration. If a child fails to open, the ASSERT names it and ends the run, since the later shots would no longer be reliable.